When the serial port fails to open, the program prints only "Error opening port: <path> (<number>)". A bare errno means little to most users. When standard output is redirected into a recording file (irtick -a > remote.bin), nobody sees the line at all. The failure should also reach standard error, in the system's own words, with a practical hint for the common causes: a missing adapter, denied permission, or a port in use.

Today OpenReceiverPort prints its error through PrintText with the device path and the numeric code from GetSerialError, and nothing else. If stdout is a file, that line is buried in the recording. I want a single function that turns an open error code into words: strerror's text, followed by a hint for the errors users actually meet. ENOENT, ENXIO and ENODEV get ": is the adapter plugged in? ls /dev/serial/by-id". EACCES gets the dialout group hint. EAGAIN and EBUSY say another program holds the port, or that the named port is this terminal. Any other code gets strerror's words alone. The port code prints that description to stderr only when stdout is not interactive, so the terminal case stays as it is.

Because the port code now calls this function, the fake serial layer and the fuzz serial layer each need their own stub. The fake returns a recognisable string so that port tests can check what was printed. The serial PTY test should pin down the real words for each hinted errno, and also for ENAMETOOLONG and EIO, which must carry no hint. Those tests probably depend on glibc's strerror text.